When a receiver has no baseline of its own yet, the alarm banner shows an active jamming or spoofing alarm in exactly the same words as any other. Such an alarm comes from the limits of the receiver's whole family, not from what is usual for this receiver. The banner should say so, so that users can judge how much weight to give it.

BannerLines walks watch.alarms and builds one banner line per alarm. It skips an alarm that is inactive and has not ended. The line's text is the alarm's own text, with " (no data)" appended and stale colours when noData is set. WatchStatus already carries a learning flag, but the banner never reads it. I will make the text mutable and append " (no baseline yet)" only when the alarm is active and watch.learning is true. An ended alarm keeps its plain wording and quiet colours, because the note is only about how a live alarm was raised. If noData is also set, " (no data)" goes after the new note. Colours do not change. I prefer a suffix over a separate banner line because the note qualifies that one alarm.

Tests: the AlarmBanner table gets a learning column and a row where spoofing is active with the note, while the ended jamming stays plain. The caption keeps the bare alarm text, so caption building must not take the note. The replay test in SessionWindow compares the whole tooltip, so it changes to a prefix match.